The way back from the exchange tables to the Sauce or Yedra XML accepts damaged tables without saying so. A SOLUC copy that was cut short fails with a bare dBase error. A day of 0.6 or an hour of 2.75 is rounded to another day or hour and written there. A missing field is read as empty, so every session is left out for the wrong reason. Two hours that share one CODDIHO send their sessions to the same period. Sessions on a day or hour outside the exported timetable are reported as "not in DIASHORAST". The conversion should refuse such a table with a clear Spanish message that names its file and the reason, and write nothing. Listings of left-out sessions should give the true reason.

Today LeerTablasNecesarias calls interchange::LeerTablaIntercambio directly. A file that cannot be read escapes as a platform::DbfError, and EjecutarImportacion's generic DbfError branch handles it with the table layer's own text, in its own words. I want a Spanish reason that names the table's file. So I read through a wrapper, LeerTablaDeVuelta, that turns a DbfError into TablaDanada. TablaDanada derives from ErrorConversion, so everything else that catches conversion errors still works. The one place that must change is EjecutarImportacion: the TablaDanada catch goes before the ErrorConversion one, and it builds the message with MensajeTablaNoLeida, which finds the file with findFileNoCase.

To explain why a table could not be read, I first check for a DbfReadError and reuse shell::MotivoArchivoNoLeido. Otherwise I read the file again with readFileChecked under maxTableFileBytes and parse its header. If the records the bytes can hold are fewer than recordCount, the file is truncated and I say so with both counts. If the header itself throws, the file is not a readable dBase table. Any other failure falls back to "está dañada" with the layer's text. Reading the file a second time costs little on a path that is already failing.

SOLUC values are the heart of it. SesionesPorProfesor tests llround(DIA) == 0, so 0.4 counts as unplaced and 0.6 as Monday. TramosDeSesion rounds DIA and SESIONES the same way. I add ComprobarSoluc at the top of the constructor. It requires the fields with ExigirCampos, a missing one being why every session used to land at hour 0. It requires a whole DIA, and for placed rows a whole or half HORA (2*hora whole) and a whole SESIONES. The bound 2^53 keeps NumeroEntero within the whole numbers a double holds exactly. Rows with DIA 0 skip the hour checks because the main program writes no hour for them. After that, the exact test DIA == 0 is correct. TramosDeSesion takes the day only in 1..7 and the session count only in 2..kMaxMediasDia, so no rounding is left. SesionOmitida.dia becomes a double, and the message prints it with NumeroTexto.

DIASHORAST gets two checks. First, rows without TEXTODIA in a table the main program exported are days or hours outside the timetable. I keep their keys apart so a session there is listed as FueraDelHorario rather than SinTramo. I only do this when ExportacionDeDiasHoras recognises an export, because a converter's own table has no day names at all. Second, CODDIHO must not name two different hours of one day and frame. An hour and its half hour (the same medias / 2) may share a key; anything else is refused, and the message names both rows, the key and both hours.

The header needs the new enum value, the exception, the declarations and the double dia. It also needs <set> for the keys outside the timetable. The Sauce and Yedra converters probably need a look to see that they pass their TablasIntercambio through these constructors unchanged. The comment on MediasDeHora should say that 0.75 is no hour.

Tests should pin down several things. The round-trip helper should be able to move a session to a half hour or to an hour outside the timetable and expect the matching reason. It should damage a DIASHORAST cell and expect the sessions there as SinTramo. Separately, a truncated SOLUC, a SOLUC missing HORA, a day of 0.6, and a duplicated CODDIHO across two hours should each give a TablaDanada message, with no XML written.